Korean GIS files with mixed encodings still show wrong names. Suppose a name is valid both as UTF-8 and as windows-949. An example is "구거" written in UTF-8 among mostly windows-949 names. Today such a name is always read in the file's decided encoding, so it turns into mojibake. Each such text should be read in the encoding in which it reads as Korean.

Today `decide` settles one encoding per source. For a shapefile this is the .dbf's bytes. For a GeoJSON it is the bulk of its strings, and for a GeoPackage or File Geodatabase it is UTF-8. Each text is then read in the decided encoding, and it falls back to the other encoding only when it is invalid in the decided one. So a UTF-8 "구거" in a mostly windows-949 table passes as valid windows-949 and shows as "援ш굅".

The per-text rule now sits in TextCodec's textEncoding. A text valid in only one encoding, allowing for a character cut at its end, is read in that one. A text valid in both is read in the encoding where fewer of its characters fall outside Korean text. The file's decision settles only a true tie. This comment in the reader has to describe that rule instead of the old fallback. The U+FFFD handling for text valid in neither stays as it is. Tests should pin down a UTF-8 name that is also valid windows-949 among windows-949 names. They should also cover the reverse case, such as "화천".